The object (site) card is built by hand, and most of that code is repeated in several other card windows: the frameless MDI setup, the thin single border, the row of five standard buttons, the F1 help and Enter-to-apply keys, loading the record or closing the card, re-enabling the tree when the card closes, and the apply flow. Because each card carries its own copy, the copies drift apart and every fix has to be made several times. The object card should use the same shared card behaviour as the other cards. What the user sees and how the card behaves should stay the same.

Right now CFObject does everything itself. Its constructor sets the object name, resizes to kWidth by kHeight in twips and takes strong focus. It builds FrameStandartButton with five QPushButtons (cancel, OK, apply, edit and "Печать карточки объекта"), places them at fixed twip offsets, tags them with control indices and wires them to StandartButton_Click. It installs itself as an event filter on the form and on its main inputs. F1 sets HelpTopic to "outline_10.htm" and opens the help file. Return or Enter presses Apply, but only when buttons_[2] is enabled and visible. A paintEvent override draws the one-pixel dark border, and ui::MakeMdiChild makes the card frameless. FormLoad checks that there is a current record or a new-record state, calls LoadClassForm, and otherwise unloads the form. FormUnload re-enables the tree window, which is either FTree or the configured TreeForm.

The same blocks appear, almost word for word, in CFPCN, CFDevice and CFBlok. CFBlok already calls shared helpers, but with an older signature. That duplication is the whole problem, so I'll move CFObject onto the CardFrame base the other cards are being switched to. The constructor then delegates name, size and focus to CardFrame(kFormName, kWidth, kHeight), calls AddStandartButtons(9600, 2400) for the button row, and calls DrawSingleBorder() and FinishFrame() in place of the paint override and MakeMdiChild. The local StandartButton accessor, paintEvent, eventFilter, Form_KeyDown and FormUnload can go, and so can the QKeyEvent and QPainter includes.

I could keep the hand-built buttons and only share the loading code. But the button row is the largest repeated block, and the other cards take it from the base as well, so half-sharing would leave the drift where it is. The one thing this card adds after the shared button row is the 8-point font, needed so the longest caption fits. I'll keep that as a loop over buttons_ after AddStandartButtons, the way CFDevice does it.

FormLoad becomes a LoadRecord() guard followed by SetAppearanceForm and clearing FormLoading. Two things still need a look. LoadRecord has to clear FormLoading and unload on failure exactly as the old branch did. The base's close path also has to re-enable the tree window, since FormUnload is going away. For apply, ToApply switches to forms::ApplyCard(*this, …) and passes an afterCommit hook that calls FollowSavedRecord(model::cls::Site, code, isNew). The old call received the Site class id directly, so the new call needs that hook to keep the selection following the saved site. StandartButton_Click still handles Print locally and hands every other index to CardFrame::StandartButton_Click in place of forms::ExecuteStandartButton.

Some edge cases. The help topic "outline_10.htm" and the fifth caption "Печать карточки объекта" are both card-specific. I need to check how the base gets them, presumably from the card registry or per-form data, or F1 and the print button will quietly change. The Enter shortcut must still only fire when Apply is enabled and not hidden, and it should still work when focus is in TBName, CBType, TBDescript, TBAdr or LVItem. Before, those widgets had the filter installed explicitly. Button positions used to be hand-tuned (4905 and 2452 across a 7305-twip frame), so I should check that the base's layout puts them in the same places.

For tests I want to pin down the following. Construction gives five buttons whose captions and control indices are unchanged. F1 sets HelpTopic to this card's topic. Enter applies only when Apply is usable, and it works from each input. A missing record closes the card and clears FormLoading. Closing re-enables the tree form. Applying a new site leaves the current and saved selections on the new code.